Several test files want winsim's call trace: which registry, file, temp-folder, clock and installer calls a run makes. Today the only way to get it is the hand-rolled setup in TracedRun in the Update run tests. Each new test would repeat that setup and parsing. One shared way to capture and filter the trace is wanted, with this file moved onto it.

Right now TracedRun builds a path under machine.Root() called calls.log and removes any old copy. It sets WINSIM_TRACE through ScopedEnv for the length of the run. Afterwards it reads the file back with ReadHostFile and splits it into lines with an istringstream. New tests in the log-file, settings and installer suites need the same capture, and they also need to filter it by call name, for example GetTempFileNameA, FindFirstFileA or _time64. Copying this block into each suite would spread the path choice and the parsing around. So I'm moving it into a small scoped CallTrace helper. It is built from the TestMachine, turns tracing on while it is alive, and offers Calls() plus a CallsOf(name) filter.

TracedRun then shrinks to making a const CallTrace, running the program, and returning trace.Calls(). Its includes change with it: ScopedEnv, cstdio and sstream are no longer used here, and CallTrace.h takes their place. The helper has to clear any stale log when it starts, as the old code did, so traces from different cases in one test don't mix. The existing Update expectations on the returned calls should hold unchanged, since the helper is meant to yield the same lines.